One snmpd test opens a session with the correct password and then sits idle for a fixed timeout to show that the agent does not refuse it. This adds a guaranteed wait to every run and proves little. The suite should run without that idle wait.

Today OpenWithTheRightPasswordKeepsTheAssociation calls Open(kPassword) and then session.WaitUntil with a predicate that always returns false and a limit of 15. That means it always runs the full timeout. It then checks that the socket handle is not -1 and that ReceiveRecord returns a zero-length record. Finally it closes with NYSMUX_GOING_DOWN, expects the handle to become -1, and expects End to return 0. The cost is the fixed wait. The gain is a "nothing happened yet" check, which only holds for as long as we chose to wait.

I could shorten the timeout. But a shorter wait weakens the one thing the test claims, and any fixed value is still a guess. So I will drop the test. WrongPasswordIsRefused stays. Before I delete it, I still need to check whether another test covers a successful Open followed by a Close/End round trip. If none does, that path probably deserves a check that needs no idle wait.